When a document is saved to a disk that fills up during the write, saving can appear to succeed while the file on disk is truncated and the old version has been replaced. Saving should instead fail with an error and leave the previous file intact.

Right now writeDocument streams the document through a QDataStream into what is probably a QSaveFile. It treats the save as good if the stream status is Ok and file.commit() returns true. The toolkit's commit, though, does not notice a flush that fell short, which is what happens when the disk is full. So a partial file can take the old one's place, and the user gets no error. I want to check completeness myself before committing. That means the stream status must be Ok, file.flush() must succeed, and file.size() must equal file.pos(), so that every byte written actually landed. Only then is commit called. If the check fails, commit is skipped, so the old file stays.

The existing error path already handles this case. If file.error() is set, fileError(file) reports it. If not, the message is "the document could not be written completely". I keep that. A test should simulate a short write, or a device that fails on flush, and assert two things: the error text is returned and the original file is unchanged. The test helpers probably gain a PrintTo for QString so that failing string comparisons print readable text.